The new-due wizard always opens on its default dates, so starting a due for a particular day means retyping that date every time. Callers need to be able to open it on a chosen day. The due then falls at midnight of that day, and the start date is never later than the due.

Right now NewDue builds a CDueDateSheet in New mode and runs it with whatever due and start dates the sheet picks for itself, which look like "now" going by the tests. I want an optional QDate parameter that defaults to an invalid date, so existing callers keep working. When the date is valid, I convert it at midnight to a COleDateTime through FromQDateTime and set m_due.m_dtDue from it. I seed the sheet's m_due directly rather than adding a new constructor, because the sheet already exposes that member. If the conversion gives an invalid COleDateTime, I leave the defaults alone.

The edge case is a day earlier than the default start. The due must not come before the start, so in that case I pull m_dtStart back to that same midnight. For a later day I keep the start as it is. The header comment needs to describe this. A data-driven test should cancel the wizard and check the dueDate and startDate editors: a day nine days ahead keeps the start at now, and a day twenty days back moves the start to that midnight.